The DamagedPartialIsRefused transfer test assumes the first chunk always leaves exactly 64 KiB in the partial file. A remote source can deliver less in a single read, so the test fails spuriously there. It should accept any non-empty first chunk up to 64 KiB.

Right now the test stops the transfer after the first chunk and asserts that the single partial file is exactly 65536 bytes. It then flips the byte at offset 40000. That only holds when one read fills the whole 64 KiB buffer. A remote source may return fewer bytes per read, so the size check is too strict. If the partial were shorter than 40001 bytes, the fixed flip offset would also land outside the data.

I'll read the partial's actual size and assert it is greater than zero and at most 65536. That keeps the chunk-size upper bound meaningful without tying it to how the source reads. The corruption offset becomes half of the kept size, so it always falls inside the data, even for a one-byte partial. The rest of the test stays the same. It still expects the "differs from the source" error after the flip and the "larger than its original source file" error after appending an extra byte.